The plot colours are defined separately in several places. Black, blue, red, silver and white are each spelled out as RGB values in more than one file, and the FT plot's grey background is written twice: once for the window and once for exported pictures. These copies can drift apart. Exported pictures are meant to match the screen exactly, so each colour should have one shared definition.

Right now several files each keep their own anonymous-namespace constants. Two drawing files and a test fake define kBlack, kSilver, kRed and kBlue as local copies, sometimes only a subset. The frame helper calls Rgb(0, 0, 0) inline. The list and label code build white by hand. The FT window uses kPlotBackground and the export code uses kFTBackground, both Rgb(224, 224, 224), so nothing ties the on-screen background to the exported one. I'll put named colours next to Rgb and Colour in the shared header, including one FT plot background used by both the window and the export path. Keeping local aliases like kOCBackground, kListBackground and kZoomLineColour, now defined in terms of the shared names, keeps their role-specific meaning at each call site.

Once the header provides kBlack and the others, the local definitions with the same names would probably clash or shadow them, so every copy has to go. That includes the ones in the test file. A test should check that the export background and the window's BackColor are the same value, and that the alias marks are erased with that exact colour.